Opening an empty byte buffer as a workbook gives an unclear result. Somewhere inside the zip layer it fails, or it fails later. It should be refused right away with a plain error saying the file is not a workbook because it is empty, so callers and users see why loading failed.

Right now ZipReader::openBytes accepts any QByteArray. It mallocs at least one byte, using std::max to get around zero-size allocation, copies the data, and hands the buffer to zip_source_buffer_create with the real size. For empty input that builds a zero-length source. What libzip then reports is probably some generic open error, or it fails later with a message that does not explain the real cause. An empty buffer cannot be a workbook, so I check bytes.isEmpty() at the top and throw a ModelError with a clear "it is empty" message. Because the empty case now throws before any allocation, the std::max guard has no purpose, and I allocate exactly bytes.size().

I rule out leaving the check to libzip. Its error text is less clear, and the zero-size workaround would have to stay. A test should open an empty QByteArray and expect a ModelError carrying that message. Non-empty valid archives should still open as before. I should also check whether openFile passes empty files through openBytes, or whether it needs its own check.